When the uninstaller hands its own removal to a copy of itself, that copy sits directly in the user's temporary folder. Any program the user runs can replace it there before it starts. If no copy can be started, Windows is told to delete the uninstaller, its log and their folders at the next start-up. A reinstall before then would lose those files. The copy should start where only administrators can change it. Nothing should be left to path-based deletion at start-up, and the user should be told, in the installation's language, what could not be removed.

Today `handOverSelfRemoval` returns nothing. It places the copy in the temporary folder and starts it, and on failure it falls back to a delete-at-next-start-up request for the uninstaller, the log and the log's folders. That fallback names paths, not files. If the product is installed again before a restart, Windows deletes the new installation's uninstaller and log. The copy's location is also writable by the user, so what actually runs after the uninstaller ends is not guaranteed to be the copy it wrote.

I'll give the copy a new folder of its own inside the temporary folder. Only SYSTEM and Administrators may change that folder, and the user may read and run what it holds. The copy starts elevated from there. Only the copy and that folder are marked for deletion at start-up, since nothing else can claim those names. The fallback goes away. `handOverSelfRemoval` instead returns the uninstaller, log and folders that still exist when no copy could be started, and an empty list when it could, so the caller can report them. The copy itself may also fail to delete the uninstaller after it ends. It then has to say so, but it has no access to the installation's language resources. So the caption and list heading travel as `LeftoverTexts`, and `finishSelfRemoval`'s arguments grow to carry them, which its parser must check.

Tests should pin down that the copy lives in its own folder, and that both the copy and that folder are marked for deletion at start-up. That is why the helper is reworked. They should also check that the uninstaller's path is never so marked.